The running integration of the four logger channels (the high and low sums) is slow on large files when it runs over the numeric record arrays. Each record's time is turned into a full date-time object just so the step can count the seconds since the previous record, and that costs more than the integration itself. The integration, and the writing of records from raw bytes, should work directly on plain whole seconds. The results must stay exactly the same: the text and number paths must keep producing identical sums, holds and previous-record time.

Today the integration state in LogDataState keeps the previous record's time as a QDateTime in integ_prev_time. Both missing_step and integ_step take a QDateTime and work out the interval with integ_prev_time.secsTo(t). Then h_sum_l_sum_calc_values and h_sum_l_sum_calc_numbers store the record's time back into integ_prev_time. On the number path, log_data::integrate_range already has the times as plain seconds in m_graphArrays.secs. Even so, it wraps each one in QDateTime::fromSecsSinceEpoch(..., Qt::UTC) only so the step can take it apart again. That is one date-time object built and compared per record, and it is pure overhead.

The fix is to make the interval arithmetic work on whole seconds from start to end. The state holds integ_prev_secs as a qint64, and the two step functions take seconds and subtract. h_sum_l_sum_calc_numbers takes seconds directly, so integrate_range can pass its array entry as it is. The text path still gets a QDateTime, so h_sum_l_sum_calc_values converts it once at the top with platform::civilSeconds and uses that value for all four channels and for the stored previous time. I prefer this to keeping QDateTime in the state and converting only on the number path, because that would still build an object per record.

The seconds have to mean the same thing on both paths. civilSeconds reads the date-time's wall-clock fields whatever zone it is marked with, and counts from 1970-01-01 00:00:00 in the proleptic Gregorian calendar. The old number path used UTC, which gives the same count. On the text path, secsTo on a zone-marked time could in principle give a different interval across a daylight-saving change. With civil seconds, both paths now measure the difference of the readings, which is what the logger records. I still need to confirm that m_graphArrays.secs is filled with civil seconds and not true epoch seconds of a local time. If it is not, the two paths would drift apart.

There are a few edge cases. The first record is gated by integ_first_flag, so the default of 0 for integ_prev_secs is never subtracted from. A blank or missing value still adds the held distances for the interval before it, and only the argument type changes. The multiplications stay in double, so the sums should be bit-identical to before for the same intervals.

Other code moves along for the same reason. LogRecordWriter::addBytes should take seconds and format the time text itself with civilChars, while add keeps using db_record_time_chars on its QDateTime. That means put receives the already formatted time bytes. LogRecordClock gains secs and computed_secs, which are worked out from seconds cached in the constructor, so the byte path never builds a date-time per row. An invalid stop time caches 0, and secs returns it only for the last row, so that case needs a look from the callers.

The existing test that checks the number path against the text path is the right guard. It should feed h_sum_l_sum_calc_numbers with civilSeconds of the same times the text path sees. Then it should still require equal integrals and holds, and compare integ_prev_secs where it compared integ_prev_time before. The test that the sums are not trivially zero stays as it is.